The tree's helper classes (scroller, keyboard handler, painter, header frame) each repeat the same boilerplate: a stored reference to the owning tree, a constructor that binds it, and deleted copy operations. I want that shared shape written once so every part behaves alike and new parts don't re-copy it.

Right now TVTScroller stores a TBaseVirtualTree& FTree, binds it in its explicit constructor, and explicitly deletes its copy constructor and copy assignment. TVTKeyboard, TVTPainter and TVTHeaderFrame repeat exactly that pattern. I'll move it into one base, TVTTreePart in components/tree/TreePart.h, which takes the tree in its constructor. Each part will inherit it privately (the default for class) and forward the tree to it. I'm choosing a base class over a macro or a shared member struct because existing member functions keep using the bare name FTree unchanged. That only works if the base exposes FTree as protected or public and is itself non-copyable, so I still need to check that.

The per-class FTree member and the deleted copy operations go away. With private inheritance, TVTTreePart won't be visible to outside code, so callers see no difference. The key things to pin down are that each part still reaches the same tree and is still non-copyable. A compile-time check such as std::is_copy_constructible being false for each part would lock that in. I also need to look for any other tree parts that follow the same pattern.